The curl-backed HTTP session cannot yet serve delegate-driven downloads. Today every task reports only through its completion handler: the session delegate never hears of progress, of a finished download file, or of a task's end. A task also cannot tell its final response or how many body bytes it has received, and the session cannot list its outstanding tasks. A download manager that follows the platform's delegate interface needs all of this. That means per-write progress, a hand-over of the temporary body file, a completion callback, a response and byte counts on the task, and a list of running tasks by kind.

Right now a CurlTask holds an identifier, the request, its TaskFiles, a weak engine pointer, the delegate queue and one TaskCompletion taking only the result and an optional body path. finish() sets the state, queues the completion with the path, then removes the body file. No part of the body write path tells the task anything. So progress, response and byte counts simply don't exist on the task. Upload tasks built from data also go through dataTask, so the session couldn't tell an upload from a plain data task even if it kept a list, and it keeps no list anyway.

For the delegate-driven download, which is downloadTask with no completion handler, I want the report to run through the delegate. The cleanest fit is to keep the single TaskCompletion path and hand it the task itself. The new downloadTask then builds a completion that locks the engine, gets the session, and calls the finished-downloading callback when there's a location and no error, followed always by the did-complete callback. The interface requires that order, and the body file is still removed right after. I'll skip a parallel delegate path inside finish(), because that would duplicate the once-only and cleanup logic. The existing completions can just ignore the task argument. To reach the session from the engine I need a session() accessor. Probably it is a weak reference, so a session gone before a callback runs means no further callbacks, as the header promises.

Progress comes from the write callback. Both the file branch and the in-memory branch count written bytes through countBody. Redirect bodies that curl is about to follow must not count. I check the response code with isFollowedRedirect plus a Location header. The expected total comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, with -1 on failure. Since a redirect starts a new transfer through launch(), I reset the counters there with restartCounting, setting received to 0 and expected to -1. bodyWritten keeps atomics updated for countOfBytesReceived and countOfBytesExpectedToReceive, whatever the kind. Only tasks flagged reportsProgress post a delegate call, and only the delegate-driven download sets that flag. The posted call captures shared_from_this so the task outlives the queued block.

response() has to be set before the finished-downloading callback runs, so finish() stores result.response under a mutex before queuing. The response is an optional object and not a single atomic, which is why it gets the mutex.

For listing tasks, the engine keeps shared pointers to every task made through makeTask and drops them in finish(). getTasksWithCompletionHandler runs on the delegate queue, snapshots the tracked list and sorts it by a new TaskKind into data, upload and download. It also skips anything already completed, because forget happens before the queued report and the state flips first anyway. A task that is never resumed stays tracked, which matches the platform behaviour. The data-based uploadTask must call makeTask with the upload kind directly and no longer route through dataTask. bodyWritten and finish need Engine, so they move out of line below it.

Tests should pin several things. Progress totals must reach the body size with the right expected length, and must not include redirect bodies. The finished callback must come before did-complete, with response() set and the file present only during the call. An error must give did-complete without a file. getTasks must classify kinds and drop finished tasks. And completion-handler tasks must still get no delegate calls.